A wall whose soil-spring curve has a snap-through segment makes the iteration swing between two deflections until it gives up at the iteration limit without closing. This happens even where a real equilibrium lies further along the curve. The solver should find that solution instead of cycling.

Today each iteration evaluates every curve at the current deflection w and adds the tangent segment there, giving a resistance q and a stiffness k, to Q and S through AddUserCurveSegments and ApplyGeneratedSprings. On the segment before one with negative stiffness this Newton-like step lands on that segment, and from there it lands back again. In the test cantilever it alternates between 4/3 and 1/2, although w = 3.5 satisfies the curve. My plan is that once the iteration is seen to cycle, it switches to secants from zero deflection. The secant is the line through the curve's point at 0 and its point at w, and that smooths over the cusp.

SecantFromZero takes the segment at zero and the segment at w. It returns the segment at w unchanged when w is 0, so there is no division by zero. AddUserCurveSegments and ApplyPair get a secants argument, and it defaults to false so the header's other callers still compile. ApplyCurves and the generated springs read model.secants. IterateSolution switches it on at kIterationLimit/2, or earlier once a solution repeats the one from two iterations back within TOL. It skips sequential stages, because their hysteretic springs keep their own paths. One test should confirm that snapThrough(0) now closes near 3.5. Another, with a steeper curve beyond 2, should show there is no equilibrium anywhere and that it still fails at 100 iterations.